Several checkpoint and diff commands misbehave today. `kiv undo` treats every checkpoint ref as a candidate, so it can pick one the repository itself ships rather than one kiv made. It also says nothing when the most recent task got no checkpoint. The checkpoint list is unbounded. In a repository without commits, plain diff fails against HEAD instead of explaining itself. Diff output piped to a file is escaped and coloured, so it is not a usable patch. Non-ASCII names show as octal escapes, and submodules with uncommitted changes are silently missing. Undo should only ever restore kiv's own work, and diff output should be honest and reusable.

Right now `cmd_undo` calls `list_checkpoints` and takes the front entry as the newest checkpoint. That list covers every ref under kiv's checkpoint namespace, including refs a cloned repository happens to carry. Undo could therefore roll the work tree back to a snapshot kiv never made. The header now offers `latest_own_checkpoint`, which returns only a checkpoint kiv recorded in this work tree. It also reports `last_task_missed`, meaning the newest recorded task got no checkpoint. I switch undo to it. When the flag is set and there is no entry, the message says undo is impossible because the last task missed its checkpoint. When the flag is set and there is an entry, a warning goes out before anything is written: restoring it also undoes the task that followed it. The REPL undo gets the same treatment.

`list_checkpoints` now returns a `CheckpointListing` with `entries` and `more`, so `print_checkpoint_list` has to adapt. When `more` is set it appends a line saying only the newest N are listed, with N as `entries.size()`. The refusal check also changes. It used to ask `own_repository` only when a root existed. It now goes through `checkpoint_refusal(repo_root)`, so a repository whose own filter program stops kiv from making checkpoints also gets a reason instead of an empty list. I should confirm that `checkpoint_refusal` returns an empty string for the no-root case the old code skipped.

For diff, a repository with no commits has no HEAD, so `git diff HEAD` fails. I add `repository_has_commit`, which verifies `HEAD^{commit}` through `OwnGit` and treats any `Error` as false. When no reference was given and there is no commit, `cmd_diff` prints a hint pointing at `kiv diff cp`. The shell's `/diff` gets the same hint with its own syntax. An explicit reference skips the check, because the checkpoint path does not need HEAD.

`print_diff_stat` gains two things. I pass `-c core.quotePath=false` so names arrive as bytes; the terminal writer already escapes control characters, so octal quoting only hurts. That shifts the argument positions, and the old `args.erase(args.begin() + 3)` would now drop `--no-ext-diff` instead of `--stat`. I erase by finding `"--stat"` instead. Second, output destinations now differ. When `out` is a terminal I keep the bold header, escaping and `coloured_diff`. Otherwise I write git's bytes raw with `write_all`, so a redirected diff applies as a patch. The alternative of always escaping would keep the output readable but make it useless for piping.

Submodules whose own files changed point at the same commit in both trees, so git's diff omits them. `print_working_tree_diff` now calls `working_tree_snapshot_with_submodules`. It takes the tree from the result and hands the dirty submodule paths to `print_diff_stat`. There they become a single "-dirty" line, joined with 、, appended to the summary. That line alone also counts as a change, so the "no changes" message no longer lies when only a submodule is dirty. When the snapshot is refused by filter programs, the dirty list stays empty, as before.

Tests should check several things. Undo must ignore a checkpoint ref created outside kiv. Undo must warn, or refuse, after a recorded missed task. The list must show the truncation note when `more` is set. Diff in a fresh `git init` must print the hint and exit cleanly. Diff redirected to a file must contain no escape sequences and apply with `git apply`. A UTF-8 filename must appear literally in the stat. A dirty submodule must produce the "-dirty" line even when nothing else changed.